Running work in the background while the window keeps pumping messages only reports "finished or not". A caller cannot tell a timeout from a thread that never started or from the program being asked to quit. When a quit arrives during the wait, the wait carries on to its limit instead of ending. There is also no way to check progress or cancel partway through, which a long update download needs. Exceptions thrown as pointers leak inside the worker. Callers need to know why a wait ended, a quit must end it at once, and long work needs periodic checks with the option to stop.

Today `BackgroundTask::Run` is a single static call. It builds a `Job` with a manual-reset event and starts a detached `std::thread` that runs the work, swallows anything thrown and signals the event. It then hands the event to `WaitDispatching`. That function loops on `MsgWaitForMultipleObjects`, dispatching messages until the event fires or the limit passes, and returns a bool. Every other result, including `WAIT_FAILED`, counts as "the time is up". When `WM_QUIT` arrives it only notes the code, keeps waiting for the rest of the limit, and reposts the quit at the end. A failure to create the thread also comes back as plain `false`. `Fetch` in the version check therefore cannot tell whether the user is closing the program. The removed `kDownloadStallMs` points at a download that needs its own idea of progress, which a fixed one-shot wait cannot give.

I am turning the task into an object. The constructor starts the work, and `Wait(limitMs, tick, tickMs)` returns an `Ending` of Finished, TimedOut, Stopped, Failed or Quit. The static `Run` stays as a thin wrapper, so the `Fetch` call site only changes its result type. There it can set a `quit` flag when the ending is Quit. I considered adding an out-parameter to the old static function, but a callback that runs on the UI thread every `tickMs` fits better. It lets the download code probably watch its stall clock and return false to stop without touching the worker. I also add a `WaitQuietly` that blocks with `WaitForSingleObject` and pumps nothing, for places where dispatching would re-enter.

The wait primitive becomes an injected `WaitFunction` so tests can force `WAIT_FAILED` or timeouts without real threads. The header has to change with this. `Job` becomes a nested `BackgroundTask::Job` because the object now owns a `shared_ptr` to it, along with the `wait` function and a `started` flag. The default for `wait` is presumably `MsgWaitForMultipleObjects`, which I still need to confirm.

Edge cases take some care. If `CreateEventW` fails, the constructor leaves `started` false, the destructor skips `CloseHandle` on a null handle, and `Wait` returns Failed straight away. Failed covers a missing thread too. The loop checks the limit before the tick, so a due deadline wins. The sleep runs until whichever comes first, the deadline or the next tick. An infinite limit is stood for by `~0ull` so the arithmetic never overflows into a short wait. `WAIT_FAILED` is now its own Failed ending rather than being taken as the time running out. Any other non-message result just loops so the tick or limit check runs. On `WM_QUIT` I repost the quit and return Quit at once, so nothing the work would bring can follow the program's end.

After TimedOut, Stopped or Quit, the worker may still be running. The lambda holds its own `shared_ptr` to the job, so the event and the work stay alive until it calls `SetEvent`. The worker now catches `Exception*` and deletes it, because the project throws exceptions by pointer. The old catch-all leaked them. That is why `util/Exception.h` is included.

Tests should cover several things. An injected wait that returns `WAIT_FAILED` must give Failed. A tick that returns false must give Stopped, and ticks should arrive roughly every `tickMs` with a long limit. A short limit with slow work must give TimedOut. A posted `WM_QUIT` must end the wait as Quit and leave the quit message reposted with its code. Work that throws `new Exception` must still finish as Finished. The `Fetch` caller should get an empty result with `quit` set when the wait ends by quit.